The help dialog test checks that the dialog is drawn at the main window's scale, but it would pass just as well if the window ran at scale 1. The test should also show that it really ran at the scale requested through QT_SCALE_FACTOR, so high-DPI runs are actually exercised.

In the F1 test, after checking that the help list is not modal and carries the title "Keys and mouse", I compare help.devicePixelRatio() with window->devicePixelRatio(). That only proves the two agree. If the environment's scale factor were ignored, or the test were only ever run unscaled, both would be 1 and the check would still pass. So a run meant to cover 2x gives no proof that 2x was in effect.

I keep the equality check and add a second assertion that ties window->devicePixelRatio() to QT_SCALE_FACTOR: 2 when qEnvironmentVariableIntValue reports 2, and 1 in every other case, including when the variable is unset or unreadable. I only expect the two values 1 and 2, so any other setting counts as 1. I update the comment to say the test is meant to run at both scales. The test harness probably also needs to run this test once with QT_SCALE_FACTOR=2; that still needs a look.